The end-to-end sign-in test against the real X window is flaky and weak. It types the demo credentials as soon as the window shows anything that is not blank. Before the form exists, that can be just the title bar over black, so the keys go nowhere. The home-screen screenshots are taken after fixed sleeps. On a slow machine they can catch a frame drawn for the old width, or a list still loading, and still pass. The test should wait until each screen is actually drawn at the window's current size, and fail clearly when it is not.

Today `ProgramWindow::Screenshot` does three jobs. It reads the window with `XGetImage`, writes a PNG into screenshots/ under the build folder, and returns true when the green channel's variance is above 20. The test polls that for the sign-in screen, then types "demo". For the home screen and the grown-back 1240 by 700 window it sleeps 1500 ms and takes one screenshot. Variance only says "not blank". A title bar drawn over black passes it, and so does a home screen drawn for the 500-pixel sign-in width or the width before the resize. So the test can type into nothing, and it can save and accept the wrong frame.

The cause is that "drawn" is judged by a generic statistic rather than by what the screen should contain. The sleeps are a guess at render time. The software renderer can exceed that guess or finish far sooner. I want to split reading from judging and writing. A `Capture` step returns the window's RGBA pixels with their size. Separate predicates decide whether the expected screen is there. A writer saves the last capture under the same file names as before. That way the PNG is also the evidence when a poll times out, and the failure messages can point to it.

For the predicates I'll use features whose layout I know at scale 1 in the dark theme. The sign-in form's white "Sign in" button spans 68 to 431 across and 330 to 363 down in the 500-wide window. I'll check two rows inside it, 334 and 359, over 72 to 427, which stays a few pixels inside the edges. I'll also require width 500. On the home screen, the "Create application" button and the first application's "Manage" button are anchored to the right edge. Measuring from `w` therefore only succeeds on a frame drawn at the current width. A stale frame has black where the window grew or the buttons elsewhere, and a list still loading lacks "Manage". "White" means a mean RGB brightness of 200 or more. Out-of-range coordinates give -1, so a window too small can never match. I'll also assert that the sign-in capture does not pass `HomeShown`, so the sign-in frame cannot also pass for the home screen.

One edge case comes from resizing. Between reading the attributes and calling `XGetImage`, the window can shrink or sit partly off screen, and the server answers BadMatch. That should not fail the test. It is the same as "not drawn yet", so `Capture` opens its `XErrorScope` tolerating BadMatch and returns empty pixels. The polls then simply retry. I should confirm that `XErrorScope`'s constructor really accepts an error code to tolerate, and adjust it if not. An empty capture makes `WritePng` do nothing. A zero-width capture fails `SignInFormShown` on the width check and `HomeShown` because every pixel reads out of range.

This way trades generality for precision. A change in theme, scale or layout will break these pixel checks, and that is why the comments state the coordinates and the conditions they assume. I prefer that over a looser heuristic: a looser check would keep passing on the very frames this test is meant to reject. The sleeps go, and `PollUntil` bounds each wait instead.

The test should pin down four things. Typing starts only after the form is drawn. The home screen appears at the window's width with the list loaded, both after sign-in and after the outside resize grows back to 1240. Each screenshot on disk is the frame that was checked. The program's clean exit on SIGTERM stays as it is.